The PortMap test file does not follow the project's formatting conventions. Its include order, access-specifier indentation and line length break the style the rest of the code uses, which makes formatter checks noisy. It should be reformatted to match, with no change in behaviour.

Right now the test puts "serial/PortMap.h" first, set apart from the other includes by blank lines, and puts the gtest and system headers after it. The class has `protected:` flush left. In MalformedMappingsAreRefused the loop header with its list of malformed mapping strings runs past the column limit. None of this affects what the tests check. It just differs from how the formatter lays the file out, so a formatting pass or check would keep flagging it.

I plan to move the project header below the standard library block, indent the access specifier by two spaces, and wrap the long range-for so the initializer list sits on its own line. Only layout changes. The test strings and the assertions stay exactly as they are, so every case, including "" and "COMa=/x", still runs and must still be refused by PortMap::AddMapping. Other files may get the same treatment, but I still need to check which ones.